Sending the splice sync group's settings today also overwrites the caller's values: the mode and option are written into the group's stored values as a side effect. Sending should only read the group's settings, so the values the caller keeps stay exactly as it set them.

Right now SendSpliceSync takes SpliceSyncValues by non-const reference plus a separate mode. Before building its outcome it writes that mode into values.mode and resets values.option to 0. So a function whose job is to send the SYNC command also quietly changes the group's state. Callers cannot see that from the call, and the values cannot be const. I'll make the parameter a const reference and drop the mode argument. Whoever picks a mode sets mode and option on the values first, and the send only reads them. The header comment should then say that option 0 belongs to choosing a mode.

The rest of the function keeps its checks. The caption is strMessBox12, and in screen mode 0 a negative source gives strMessBox11 without sending. Every caller needs updating to assign mode and option before the call; the sim test does exactly that. The test should pin down two cases. In the full list, a missing source sends nothing. In the reduced list, the send produces "<SYNC,1,2,-1,0>" from values the caller set.